After a chip's data goes out, the station treats the job as over as soon as the transfer queue is idle. The programmer, though, is often still reporting that burn. The next "烧录" press can then overlap it. A chip can get no verdict, or more than one. A silent programmer leaves the window waiting with no end. The command-line tool copes with its own quiet timer and per-family guesses. What is wanted is one verdict per chip run, and no new job until the run is over. A run ends when the programmer finishes reporting or when the run's time bounds pass. The window and the CLI should take that result the same way.

Today `c_.startTransfers` hands the requests straight to `transfers_->start`, and `c_.transfersBusy` only asks `transfers_->busy()`. The receive loop turns every report into effects with `decodeReport` and applies them. Any pass or fail ending reaches the window as a verdict, whether or not a run is in progress and however many times it comes. The transfer code also fakes a fail face after a plain burn's ending. The CLI works around all of this with its own `ChipRun` bookkeeping, a 10-second quiet window, and a special case that lets the transfer decide for EP8505 and offline jobs. So the cause is that nothing in `Link` knows a run exists. Its start is the job and its end is the programmer's last report. The transfer queue only knows when its own bytes are done.

I'm putting a `RunJudge` in `Link`, behind a `judgeLock_` mutex, because three threads feed it. The receive thread passes each report's facts through `judge_.onReport`. The transfer thread signals the burn command through the new `onBurnCommand` hook and its end through `onRunFinished`. The UI thread starts runs and polls them. I considered letting the transfer queue own the run. I rejected that because verdicts arrive on the receive thread after the queue has already gone idle, so the queue can't tell when reporting stops. Keeping the CLI's polling approach would leave the window with no verdict on the same cases, so the CLI drops its logic and listens to a new `runFinished` signal.

`startJob` looks for a chip transfer: a Plain, Paged or OfflineBlock variant. Other requests go through as before without a run. With a chip, it refuses when a transfer or run is still active, logging `transfer_text::kBusy`. Otherwise it builds the `runPlan` for the variant, mode and family, and lets `setRunBounds` override the verdict and quiet bounds when they are non-zero. Then it begins the judge, calls `c_.runStarted()` and starts a 50 ms timer. If `transfers_->start` fails, it cancels the judge, stops the timer and calls `runEnded`, so the buttons don't stay locked. `transfersBusy` now also reports `runInProgress()`.

The judge decides what the report's effects become. `effectsFor` reshapes them, probably dropping a second verdict in the same run. When a report is the run's verdict, `judge_.delivered()` is called after `applyEffects`, so the judge knows the face was actually shown. The transfer's end goes to `transferEnded` with whether it finished and whether the link closed, and may yield a verdict to show at once. Transfer failures are the likely case there. `pumpRun` runs on the timer and after every report. It asks `poll` with the link state. When the run is over, it stops the timer and logs `run_text::kVerdictTimeout` with the time since `g_timeBase` on a timeout. If the judge says a verdict is still owed, it shows a fail. It then calls `runEnded` and emits `runFinished`.

Edge cases to cover: the verdict arriving before the transfer finishes, the link closing mid-run, a programmer that never answers, and the programmer's stand-alone results outside any run. The last should still reach `verdict`, which is what the updated signal comment promises. The transfer side must stop posting its own result face and write errors as log lines instead of replacing the pane, so it doesn't fight the judge. That is in the transfer file. The header also needs the new members and the `TransferOutcome` forward declaration.

Tests should use `setRunBounds` with small values so that a silent programmer ends the run quickly. Each run should produce exactly one verdict and one `runFinished`. A second start during a run should be refused. A timeout should fail the chip and log. A failed start should leave no run in progress.